The "commit the command buffer, wait for it, check that it completed" sequence is written out by hand in several places: the compute dispatch helper, the layer clear frames, the ray-tracing acceleration build and the scene renderer. The extended suite also has its own timed variant. This should be one shared GPU-layer helper, with an optional wait limit, so every caller fails the same way.

Today dispatchCompute commits, then calls either the timed or the untimed waitUntilCompleted depending on waitSeconds, and counts the buffer as completed only if the wait succeeded and the status is completed. The layer clear frames, the ray-tracing resource build and GpuSceneRenderer each repeat the untimed form inline. The extended code declares its own commitAndWait taking a mandatory double. I am lifting that logic out of dispatchCompute into a gpu::commitAndWait in the dispatch module. It takes std::optional<double> defaulting to nullopt, so untimed callers pass only the buffer and the extended callers keep passing their limit. One optional parameter is simpler than two overloads, and it matches what dispatchCompute already receives.

The header comment should state that a buffer which outlives the limit counts as failed and finishes on its own. The extended declaration goes away, and its callers switch to gpu::commitAndWait. Its old definition probably needs deleting too, so there are no two definitions. Tests should check that a buffer which completes returns true, that an error status returns false, and that dispatchCompute's completed flag and timestamp seconds behave as before.